The row inflater tests cover wide pixel units only lightly. The round-trip test uses 61-byte rows. That is not a whole number of pixels for any unit wider than one byte, so rows that end exactly on a pixel boundary are never tried. The hand-worked edge cases for Paeth ties and for averaging 255 with 255 exist only at 8 bits a pixel. The tests should show that every filter reconstructs correctly at every pixel unit, whether or not the row length is a multiple of the unit. They should also pin those edge cases at 3 and 4 bytes a pixel, so a regression in the wider-unit paths cannot slip through.

Today RowsOfEveryFilterAndUnitComeBackAsTheyWere loops over each pixel unit and filter types 0 to 4 with a fixed n of 61. For 2, 3, 4, 6 and 8 bytes a pixel, 61 always leaves a partial pixel at the end of the row. The inflater's handling of a row made only of whole pixels is therefore never exercised for the wider units. If it works pixel by pixel, or unrolls by bytes per pixel, which is probable for the wider units, an off-by-one at the exact end would go unnoticed. I will turn the single length into an inner loop over 120 and 61. 120 is a multiple of 1, 2, 3, 4, 6 and 8, so it gives whole pixels for every unit in the table, and 61 keeps the ragged case. The byte count goes into the SCOPED_TRACE so a failure names the length.

GoldenReconstructions pins the Paeth tie rules and the average overflow only at 8 bits. I will repeat each one with every channel of the pixel carrying the same bytes, so a per-channel mistake shows up. I check each case by hand. In the b/c tie at 24 bits, the first pixel takes b (1+2=3). The second has a=3, b=0, c=2, so p=1 and pb and pc both equal 1; the tie goes to b and the result is 10. In the a/c tie at 32 bits, 254+4 wraps to 2. Then a=2, b=5, c=4 gives pa=pc=1, the tie goes to a and the result is 12.

The average case matters most. The second pixel averages a=255 and b=255. If a and b are summed in 8 bits, the result is 127 instead of 255. Running it at 4 bytes a pixel checks that the wider path widens the sum too. These are test-only changes and need nothing else.